When the program dies in the middle of a large step, such as opening a big file, importing, editing an object or running a scene command, every unsaved change in the open documents is lost. Before such a step, the changed documents should be copied aside. At the next start the user should be offered each copy.

A copy the user takes back should open as the document it came from. It should carry that document's name, or no name if the document was never saved, and it should be marked changed. It must not appear in the recent files, and saving it must not raise a "changed by another program" question.

Today the project code has one way to bring a file into a new window. CreateFromFile makes the window, reads the file through ReadForOpening and hands the project to InstallProject. InstallProject names the window after the path made absolute, takes the file identity read with the project, clears the modified mark, adds the path to the recent files and reports skipped objects under that path. SaveProject writes through a TSaveFile, commits it, or takes the failure reason. All of this assumes the file being read or written is the document's own file.

A recovery copy breaks that assumption. It is read from one path but must stand for another document, and it is written without the window being renamed or its mark cleared. If I simply call InstallProject and patch the window afterwards, the copy's path still lands in the recent files, and the skipped-objects message names a file the user never chose. So I will move the body into a file-local InstallProjectAs that takes the display name and a recent flag. The public InstallProject stays a thin call with the path and true, so existing callers behave as before.

With the recent flag off, the window gets no file identity, because the copy's identity says nothing about the real document's file. That keeps ChangedByAnotherProgram from asking on the first save. The recent files are not touched either. An empty name means a document that was never saved, and AbsoluteProjectPath should not be handed an empty string, so the file name stays empty instead. The skipped-objects text uses the name rather than the copy path. For a never-saved document that text gets an empty name, which I accept for now. Install clears the modified mark, so the recovered form sets it again afterwards. That mark matters: the copy's changes are still unsaved, and setting it probably also feeds the new ModifiedChanged hook.

CreateFromFile gets the same treatment. A local CreateNamedFromFile reads `path` but installs under `name`. When recovering, it turns off recent and sets the mark. CreateFromFile passes the path twice with false, and the new CreateFromRecoveryCopy passes the copy path, the document path, no full screen and true. The window's cleanup on a null project or an exception stays exactly as it is.

On the writing side, the recovery code needs "write this window's project into this save file and commit" without any of SaveProject's renaming. I will factor that into WriteWindowProject, which returns true on commit or fills *error with the stream-write failure reason. SaveProject then calls it after a successful TSaveFile::Create. If Create fails, saved is still false and error still holds whatever Create put there, so nothing changes for ordinary saves.

An open is one of the steps that may take much memory, so ReadForOpening calls BeforeLargeStep first. That call is a no-op when no hook is installed. It also runs when a recovery copy itself is opened, which only copies other changed documents first. The main form's hooks, the recovery store and the calls in the command paths belong with this work, and they still need a look together. Tests should check the following:
- A recovered window carries the document's absolute name, or an empty name for an unsaved document.
- It is modified and has no file identity.
- The recent list is unchanged afterwards.
- CreateFromFile still records the file in the recent list.
- WriteWindowProject leaves the window's name, mark and identity alone, and reports a failed commit or stream write through *error.